When a chip smaller than the 24C64 is on the clips, such as a 24C32 or a 24C16, the tool cannot tell. It reads all 8192 addresses without complaint, and it writes them as if the chip were a 24C64. On a 24C32 the upper half then overwrites the lower half. The smaller chips end up storing address bytes as data in the wrong places.

A whole read that shows a smaller chip should warn the user. Every write from the window should ask before it writes anything, with "No" as the default. The command-line tool should refuse such writes unless the user passes --allow-small-chip.

Right now nothing looks at the size of the chip. BackUpSet runs before the write commands. When backups are off it returns true straight away, so the contents are not even read. When backups are on, it reads the whole chip or takes the contents it is given, then saves them. The write then goes ahead as a 24C64 write whatever the contents look like. Read Entire EEP also accepts any image without comment.

The cause is how the smaller parts respond. A 24C32 answers all 8192 addresses and wraps at 4096, so a full read gives two copies of its contents. A 24C16 or smaller takes a single address byte, because its upper address bits are select bits in the control byte. It reads back as repeated copies of 2048 bytes or fewer. That means the whole-read image already holds the evidence, and no extra bus traffic is needed.

I plan to find the smallest power of two N below 8192 such that the image is whole copies of its first N bytes. The result is 0 when there is no such N. A single byte repeated counts as nothing, because an erased chip or a fill reads that way on any chip. I prefer this to asking the user for a chip type, since people pick the wrong one. I also prefer it to probing by writing, since a probe would change the very chip we are trying to protect. BackUpSet is the natural place to hook the check, because every write command already goes through it with the current contents. That means it now has to read the chip even when backups are off, unless the user has waived the check with allowSmallChip. The message panel text has to say "Reading" rather than "Backing Up" in that case. The save step then happens only after the size check passes.

Some edge cases need care:
- Two bytes alternating should give 2, not 0, because 2 is a power of two and the image is copies of it.
- Halves that match everywhere except the last byte must give 0, so a single difference anywhere breaks the period.
- A period of 128 should report 128, the size of a 24C01.
- After Read Entire EEP the read still counts: the buffer is filled and eepReadFlag is set, and only a "W A R N I N G" box with Ok is added.

Other pieces have to change with this:
- A new module holds ApparentChipSize, SmallChipText, ChipSizeAllowsWrite and WarnOfSmallChip.
- The simulator has to be able to present a 24C32 or a 24C16. The fixture sets this through setChipModel and FindChipModel, and the fault list's chip= item gains model names.
- The command-line flag needs wiring through to allowSmallChip. That wiring probably lives elsewhere and still needs a check.

The tests should pin down several things:
- A data-driven test of ApparentChipSize built from a Pattern image repeated at a given period, with an optional flipped byte.
- A 24C32 scenario in the sim. The exact two-line warning text appears after Read Entire EEP. Then each window command (write, fill, settings, pending edits, restore from an archive) is set up with its own earlier answers, followed by Yes or No to the chip question.
- For every command: the warning prompt carries the same text plus "Nothing has been written yet. Write to it all the same?", with Yes/No buttons and the second button as default.
- The device's writesCompleted is nonzero exactly when the answer is Yes.
- On No, the device memory is left unchanged. The message panel reads "EEProm Write Cancelled" for every command except restore, whose panel is cleared when it ends.